The parameterized test suites trigger shadowing warnings where their test-name lambdas take a parameter called `info`. That name probably collides with a parameter the googletest instantiation macro declares around the lambda. With shadowing warnings on, or treated as errors, this gets in the way of a clean build. The tests should build without these warnings, and the generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. Two variants exist: one reads `info.param.case_name` instead of `name`, and one builds an identifier from `param.label` by swapping each non-alphanumeric character for an underscore. My guess is that googletest pastes this lambda into a helper function whose own parameter is also named `info`, so a shadowing warning fires at every instantiation. This file has two such sites, in the valid-version and invalid-version suites, and the same pattern appears in the compression, fetch, JSON, dispatch and asset test files.

Silencing the warning with a pragma or a build flag would hide real shadowing elsewhere. Renaming the lambda parameter fixes only these sites, so I use `case_info` everywhere to keep the tests consistent. The explicitly typed `TestParamInfo<RequestCase>` lambda gets the same rename. The lambda bodies stay as they are, so the test names should come out exactly as before. The real check is a rebuild with shadowing warnings on, plus a scan of the test sources for any remaining generator that still uses `info`.